Several test suites that run the real application each carry their own copy of the same helpers. One copy sends the grid's end-of-edit notification to the view. One casts the main window to the frame class. And loops that need a fresh application object rebuild it by hand. These copies have already begun to drift in their signatures. They should live once, in the shared application test fixture, so every suite builds the app and drives edits the same way.

The shared fixture creates the application in SetUp. It makes a CTolvaApp and sets m_strAppName to "Tolva". Tests that loop over cases or runs, such as the startup cases, the placement runs and the column-width passes, repeat those two lines by hand. If setup grows, those copies fall behind. I'll move the body of SetUp into a protected NewApp that SetUp calls, and have the loops call NewApp instead. The same goes for the frame accessor. Two suites each declare a MainFrame() that casts m_app->m_pMainWnd to CMainFrame, and the menu tests write that cast inline. One MainFrame() in the fixture replaces all of them. This means the fixture header has to include the frame's header.

The end-of-edit sender exists in two forms. One is a free function taking the view and grid. The other is a member that reaches for Grid() and View() itself. I'll keep the member form in the fixture, since it needs no view or grid passed in. It fills a GRIDCELLNOTIFY with the grid's window handle, IDC_GRID and GVN_ENDLABELEDIT, then sends WM_NOTIFY to the view. The fixture then needs the resource header for IDC_GRID. The callers that used the free function drop their view and grid arguments. The suite's own member copy goes away; if it stayed, it would shadow the fixture's. No behaviour changes, so the existing tests are the check. The edit, undo and frame tests should pass exactly as before.